Saving the state file goes through QSaveFile. That leaves three gaps. The result of syncing the contents is not checked, and a full disk may only show up at that point. The folder is never synced. When the process is killed at the wrong moment, a temporary file with a random name is left next to the state file, and a new one can appear with every such kill. I want the save to report every sync failure. A crash should leave either the old file or the new one. At most one predictable leftover should remain, and the next save should reuse it.

WriteDurably currently builds a QSaveFile on the path and turns off the direct-write fallback. It writes and flushes, then calls fsync on file.handle() itself, because commit() syncs but throws away the result. Only after that does it call commit(), and SyncFolder runs on the parent afterward. The comments already note the two problems: the sync's result is ignored and the folder is not synced. The part the existing fsync cannot fix is the naming. QSaveFile links a randomly named temporary and then renames it. A kill between those two steps leaves a new stray file every time, and the crash test ran into this. Wrapping QSaveFile any further will not fix the naming, so I will do the sequence myself with plain POSIX calls and drop the QSaveFile and QString includes.

I will use one fixed temporary name, path + ".saving". Only the holder of the state's lock ever writes, so two writers cannot collide on that name, and a leftover from a crash is simply truncated by the next save. The sequence is: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644; write in a loop; fsync; close; rename over the path; then SyncFolder on the parent as before. The fsync must finish before the rename, so the new name never points at contents that are not yet on disk. Checking the result of close also matters, since some filesystems report write errors only at close.

On the edge cases: write can return short counts, so the loop adds up what was written and retries on EINTR. Any failure after open should close the descriptor and unlink the temporary, so an error never leaves the .saving file behind. A small helper lambda keeps that cleanup in one place. If close itself fails, the descriptor is already released, so that path only unlinks. If rename fails, the temporary is unlinked and the old file stays untouched. The error messages now name the temporary file where that is the file that failed, and each one adds Cause() for errno.

Tests should cover a normal save, including that no .saving file remains afterward. They should also check that a leftover .saving file from an earlier crash is overwritten by the next save and does not break it. The kill-loop crash test should find only the old or the new contents at the path, and never more than the single .saving file beside it. If a test can inject failures, it should confirm that the temporary is removed on each one. I also still need to check whether anything that lists the state folder would now trip over a stray .saving file.